When the CLI explains why an existing database path cannot be replaced, the reason for a failed lstat or open is built locally from the C library's error string. Other output code probably has its own way of turning errno into text, so the wording and encoding can differ between messages. System error reasons should read the same in every message the tool prints.

In whyNotReplaceable, a failed ::lstat or a failed ::open returns QString::fromLocal8Bit(std::strerror(errno)). That is the only use of <cstring> here, and std::strerror isn't guaranteed thread-safe. I'm fairly sure the outputs layer, which pathwriteroutputfile comes from, already formats errno through a shared helper in outputs/systemio.h, outputs::systemErrorText. I still need to check its declaration to confirm it takes an int errno and returns a QString. Calling it keeps every system-error reason on one code path, so I'm not writing another local wrapper.

I'll swap both strerror calls for outputs::systemErrorText(errno), include outputs/systemio.h, and drop <cstring>. <cerrno> stays because errno is still read. One thing to watch: errno has to be passed straight from the failing call before anything else can overwrite it, and passing it as the argument does that. The symlink, non-regular-file and SQLite-header checks are left alone. A test should point the function at a missing path and at an unreadable regular file, and check that the returned reason matches what systemErrorText gives for ENOENT and EACCES.